A gas description in the B file can have a heat-capacity polynomial that is zero, negative or overflowing at the reference temperature TSTD. The gas check lets it through, and every temperature worked out later becomes meaningless. That heat capacity should be checked alongside RGAS, PSTD and TSTD, and the run should stop with "GASDATEN UNGUELTIG: CPPOL" when it is not a finite value above zero. The check order must stay predictable: a bad TSTD is reported before CPPOL, and CPPOL before PRTUR and SIGMAK. The B file should also be recorded among the run's input files, as the D file is.

Today check_gas_data loops over a fixed table of RGAS, PSTD, TSTD, PRTUR and SIGMAK. It checks the first three, or all five when the turbulence columns are present, and stops at the first value that is not above zero. The CPPOL coefficients are never looked at, and the current tests even say cp may be zero or negative. Yet later code divides by cp or takes its logarithm, so a cp of zero or below, or an infinite one, spoils everything that follows.

I will not demand that each coefficient be positive. A negative first coefficient with a large enough linear term is a valid gas. Instead I evaluate the polynomial at the reference temperature, c1 + c2·TSTD + c3·TSTD², and let that one value stand for the polynomial. An infinite cp would pass the "> 0" test, so I map any non-finite result to NaN, which fails the comparison. This covers a huge quadratic coefficient such as 3.0E+38 that overflows. The new entry goes right after TSTD in the table, and the checked count becomes 4 or 6. A zero TSTD therefore reports TSTD first, and a blank CPPOL field, which reads as 0, is reported before a zero PRTUR.

In the same file, RecordCursor now takes only the line source, so line_after and read_zone_line switch to the new constructor. The file-opening read_bfile also registers the B file through state.files.add_input, as read_dfile does, probably so later output opening can check against it. Tests should cover a zero cp, a cp negative at TSTD, an overflowing cp, the TSTD-before-CPPOL order, the CPPOL-before-PRTUR order, and a negative first coefficient that is still accepted.